The test helper `refusedPort()` ignores whether binding the probe socket and reading back its address actually worked. When either call fails, it silently returns a meaningless port and tests become confusing or flaky. The helper should report that failure clearly in the test output.

`refusedPort()` opens a socket, binds it to loopback with a zero port so the kernel picks a free one, and calls `getsockname` to learn which port was chosen. It then closes the socket and returns that port, which should now refuse connections. Neither `::bind` nor `::getsockname` has its return value checked. If either fails, `addr.sin_port` probably stays at the zero it was initialised to, and the caller ends up connecting to port 0 for reasons that are hard to trace.

I'll combine both results into one boolean, calling `getsockname` only if `bind` succeeded. `close` still always runs, so the descriptor doesn't leak. I'll then use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an `ASSERT_` macro can only be used in a function returning void and this one returns `quint16`. The failure gets recorded and the port is still returned, so callers don't need to change. Any test using the helper will now fail visibly when the probe socket can't be set up.